In batch mode a long GPX import ignores SIGTERM and SIGINT, so it can only be killed outright. It also reports success when the database refused some entries, for example when it is full. The import should stop cleanly on those signals and keep what it already stored. A run with refused entries should count as failed.

Today the batch importGpx action passes nullptr as the cancellation argument, so nothing outside can stop the import early. Its result is only summary.error.empty() && summary.complete. A file that was cut short already fails the run. Entries the database refused are counted in summary.failed, though, and do not fail it. A full database should stop the import partway, so complete would be false in that case. Still, any refusal should fail the run explicitly rather than rely on how the stop is flagged.

The signal handling already keeps its state in an atomic g_requested. Instead of adding a second flag or polling terminationRequested(), I'll expose that atomic as terminationFlag(), a const reference, and hand it to importGpx as its stop flag. The import probably checks the flag between entries, so it stops after the entry being stored, and what was stored stays committed. I should check that importGpx accepts a const atomic pointer. Tests should pin down three things. A full database stops the import partway with failed at least 1 and skipped at 0. Integrity stays ok. The batch action then returns false.